The function that builds the forest plot, the picture of change per metric, has grown into one long body. Inside it sit a lambda for the interval arms and large inline JSON literals for the point estimate, the noise band with its percent-labelled log axis, and the verdict words. It is hard to read and hard to change one layer without wading through the others. Split it into small named pieces, each building one part of the chart, and keep the produced Vega-Lite document exactly as it is, so that existing pictures and their tests do not change.

Right now `ForestPlot` does everything in one place. It reads the threshold and the `ForestRows`, then builds the shared `y` encoding with the metric names as the scale domain. It defines an `arm` lambda that captures `y`, then writes out the estimate layer, the band layer with its x scale and axis, the zero rule, the layered plot and the verdict words, all inline. Each part is a separate layer of the chart, but they are tangled together by local variables and the lambda's captures. Other parts of the project are being split the same way, for example the options block of the comparison JSON into its own function. This function is the obvious next one.

I'll move the pieces into an anonymous namespace as free functions. `ForestArm` takes `y` explicitly instead of capturing it, along with the from and to fields and the name of the open flag. `ForestEstimate` takes `y` and keeps its own verdicts list. `ForestBand` takes the `ForestRows` and the threshold, since it needs `Low`, `High` and `Ticks` for the scale and axis. `ForestWords` takes the names. `ForestPlot` keeps `y` itself along with the comment explaining why the row order goes through a domain list rather than a sort list. That comment belongs where `y` is built, because the U+2028/U+2029 concern is about the names in that domain. The zero rule stays inline since it is four lines. I could have turned the lambda into a member of some builder object, but free functions with explicit parameters are simpler. Passing `y` in, rather than having each helper rebuild it, keeps one definition of the row encoding.

The key constraint is that the output is byte-for-byte the same. nlohmann's `json` objects order keys in a map, so restructuring the literals won't reorder them. What matters is that the values and array contents are unchanged. The layer order must stay band, zero, low arm, high arm, estimate, because later layers draw over earlier ones and the x scale comes from the band's encoding. The arm names built from "interval_" plus the open flag must stay the same, as must the strokeDash test that builds "datum." plus the flag. The band's bounds still come from `Rounded(std::log1p(±threshold), 6)`.

One subtle point: `names` is a reference into `forest`. Both stay alive for the whole `ForestPlot` call, so passing them by const reference into the helpers is fine. Making `band` and `words` const locals is harmless because they are only copied into the result.

Nothing outside this file needs to change. The helpers are internal, and `ForestPlot`'s signature and return type stay the same. The rest of `ForestPlot` after the words, the description and title assembly, is left alone, so I only need to check that it still refers to `plot` and `words` by the same names.

For tests, the existing forest plot output should be pinned as a golden document, or at least compared field by field. Cases worth checking: a comparison with open intervals at either end, to check the dash condition; a metric whose logChange is not valid, to check the filter is still on arms and estimate; and names containing U+2028, to check they still travel as domain values. The same spec should come out before and after this restructuring.